The synth ignores system-exclusive messages. It acts on channel messages and the FF reset and nothing else. Songs that start with a GM or GS reset, or that set the GM master volume, therefore play wrong. A channel left silent stays silent, and the overall level is off. The synth should honour these messages, and this matters because real MIDI files use them.

Today `Send` switches on the status byte. In the default branch it acts only on FF, calling `fluid_synth_system_reset`, and drops every other system message, F0 included. So a GM system-on or a GS reset never puts controllers back, and a channel whose volume was set to 0 stays mute. I will strip F0 and a closing F7 if one is present, then hand the body to a private `SendSysEx`. FluidSynth's own sysex entry point handles the GM and GS resets and tunings. It does not treat GM master volume as gain, so I will recognise 7F id 04 01 myself. The value is 14 bits, lsb first, and scales `kSynthGain`. A GM or GS reset must set the gain back to full. If the library reports the reset as unhandled, I will fall back to a system reset.

The edge cases are an empty body and an oversized length cast to int. The test should check that both resets restore a muted channel, that a master volume of 8192 gives about half the amplitude and 0 gives silence, and that a reset afterwards brings back full level.